The test sources around lesson checking and importing no longer follow the project's formatting rules. Include lists are out of alphabetical order, with project headers such as the lesson table header sitting in the middle of the test-support headers. Many lines run well past the column limit the rest of the code keeps to: long SQL strings, test-table rows and assertions. This makes the files harder to read in review and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the standard formatting, with no change in what any test does.

This file holds the CheckAgreement tests. They build lessons that are damaged, foreign or oddly shaped, then compare the lesson tool's `check` exit status, obtained by running VERBARO_LESSON_TOOL through std::system in CheckExitStatus, with whether the trainer itself opens the lesson. The logic is fine. The problem is layout. The include block mixes "tests/fakes/FakePlatform.h", "tests/support/PageSurgery.h" and "data/LessonTable.h" out of order. Several statements are far wider than the rest of the code: the command string in CheckExitStatus, the `sound` member initialiser, the scrambling loop, the fixture table entries with inline CREATE TABLE statements, and an ASSERT_EQ call.

The cause is simple. These tests are not laid out the way the formatter would leave them. The sibling test files for hostile lessons, for the lesson check and for the import command have the same kind of drift, so I am treating them as one job. I want every file in the group to come out exactly as the formatter would leave it. If I wrap lines by hand in my own style instead, the next formatter run will undo my choices, so I am accepting the formatter's output even where it looks a little odd. One example is the view.db SQL, where the `+` operands are indented deeper than the adjacent string literals around them.

Includes end up as one alphabetically sorted block, so "data/LessonTable.h" moves to the top, ahead of the "tests/..." and "views/..." headers. Reordering is only harmless if no header depends on being included after another one. The headers involved are probably self-contained, but a build will confirm that. Long expressions are broken at the assignment, at function arguments, or after an initializer-list brace. Loop bodies that no longer fit move onto their own lines without braces, which matches how the loops already read.

The main risk is the SQL and message strings. Many are built from adjacent literals, where the compiler joins them, mixed with `operator+` around kGoodRow or `good`. Rewrapping must not drop or add a space at a literal boundary. It must not turn an adjacent-literal join into something else, and it must not move a `+` so that it binds differently. I will check the "no Mp3Word", "no rowid", "mp3first", "narrow table" and view.db texts character by character, including the leading spaces on continuation pieces such as " Sound BLOB)" and " CREATE VIEW". The Russian messages and the zeroblob size expression in the other files need the same care. Comments, such as the one on the expected count of 3 opened lessons, stay attached to their statements.

Nothing else needs to change. No function, fixture or expected value is touched. The counts checked with EXPECT_EQ(opened, 3) and EXPECT_GE(opened, 2) stay as they are, and so does the scrambling seed of 11 with its 12 rounds of 8 bytes each.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still builds and passes, with CheckAgreement, HostileLessonTest, LessonCheck and ImportCommand giving the same results as before. Running the formatter again over these files should then change nothing, and that is the property worth keeping.